When the link drops in the middle of a picture transfer, the message gives the "last number" of the picture that was cut short, not of the last picture that came whole. When nothing came whole it still quotes a number. The progress bar also jumps back to zero and the message line is left blank, so the user cannot see where the transfer stopped. Separately, a port the user chose by hand at start is not passed to the updater, which then has to find the loader on its own. It should be handed that port.

Today, when the master side of the link closes mid-transfer, the window reports the whole pictures that arrived. In the cut test, two came whole. But the number in brackets is 8, which belongs to the picture still arriving, not to the last one saved. Then the window resets the progress bar to 0 and clears the message line's tooltip. The test pins both. In the case where nothing arrived whole, the message still says "（最后编号 5）", which points at a picture the user cannot find on the picture page.

The cause is probably that the handler's running "current number" is used for the message instead of the number of the last picture written to disk. The fix is to report the last saved picture's number, 6 in the cut test. When no picture is whole there is no such number, so the bracket goes away entirely rather than showing a stale one. I prefer dropping it over showing the cut picture's number with a different label. The record-transfer path now says "完整收到 1 条记录（最后编号 7）" about whole records, and the two should read alike.

For the progress bar, resetting to zero throws away the one visible sign of how far the read got. I want the bar left at the value it had when the port closed. The test can capture that value just before closing and compare it afterwards. In the nothing-whole case it is enough to check the bar is still above 1, as before the close. The message line's tooltip should carry the short cause, "读取图片时连接已断开", instead of being emptied. The screen-print label should still come out empty, and only the one question asked before reading should have been asked.

The updater button closes the instrument link and starts the updater in the current directory. The launcher hook only takes a program and a working directory, so there is no way to pass arguments. The other side of this work changes the launcher to take an argument list as well. When the user picked a port by hand at start, the button should add "--port" followed by that port. Otherwise the list stays empty and the updater finds the loader by its own USB identifiers, the same way this program does. I would rather pass the choice explicitly than have the updater read it from config.ini. A hand-picked port is a one-off choice, and the updater would otherwise have to guess.

Every fake starter in the tests now needs the three-argument form, both the recording one and the one that always fails. The recording one appends the argument list between program and directory. The first click, with no port chosen, still expects just the updater path and the current directory. After setting the chosen port to the pty's slave path, a second click should record the path, "--port", the slave path and the directory.

The failing start must still produce exactly one message naming flavet, since the port is already closed by then. I also keep the checks that the link is closed after the first click and that no message appears for a start that succeeds.